When one of the two page slots (calibration or live) is closed while the other still has a page open, that remaining page is left where it was. It does not fill the area, become current or refresh. The user has to click it first. Page placement is also fixed inside the pages controller, so the main window cannot decide how a newly opened page sits next to the other slot's page. Search results are looked up by page name only, which can pick the wrong page when names repeat across groups or script files.

Right now PageClosing removes the page from openPages_ and clears whichever slot pointer matched. It also clears activated_ and current_, and that is all it does. The surviving page in the other slot gets no attention. I want the survivor to take over the area: maximise its subwindow, activate it, refresh it, make it current, restart its timer and refresh the recent-pages list in the tree. I'll put that in a TakeOverArea helper called at the end of PageClosing. PageClosing then has to know which page was in the other slot, so it captures livePage_ or calibrationPage_ as it clears the matching pointer.

The rule must not fire on every close. When OpenItem replaces a slot's page, the old one closes and a new one is placed right after, so promoting the other slot's page there would be wrong. CloseAll tears everything down, and promoting a page that is about to close is pointless. I'll guard both cases with flags: replacing_ set around the close in OpenItem, and closingAll_ in CloseAll, which also needs to be cleared once it finishes. Flags are simpler than passing a reason through window close events, which arrive by way of Qt's event system. The settings page belongs to neither slot, so no other page takes over when it closes.

For placement I'll add a PlacementPolicy callback. PlacePage hands it the new window, its slot and the other slot's subwindow, and then returns. With no policy set, the current tile-or-maximise code stays as it is. The main window's bridge installs a placer. For search, a new OpenSearchResult overload takes an SSearchEntry and looks it up by group, script and page. The old string overload forwards to it. Tests should check these cases: closing one of two slot pages makes the other maximised and current, replacing a slot's page leaves the other page alone, CloseAll promotes nothing, and an installed policy is called instead of the default layout.